Compressing or decompressing a byte array zero-fills a large scratch buffer that zlib overwrites straight away. Wasted zero-filling like this costs a few percent of a folder walk's time. The compress and decompress paths should stop paying for that initialisation, and their results must stay the same.

Today Brevora::CompressData sizes a std::vector<std::uint8_t> to CompressionCapacity(n), and DecompressData sizes one to OrigSize + 1. Both constructors value-initialise every byte, and then compress or uncompress writes into the buffer and reports the used length through destLen. The zeroing is pure overhead. The ByteArray header now has ByteBuffer, a vector whose allocator default-constructs on resize() and so leaves the bytes unset. Using it here lets the scratch buffers skip the fill. It also matches ByteArray's storage type, which is probably where the buffer ends up, so a later handover may avoid a copy. That still needs a look in the lines after the call.

I could keep the sized constructor, because with this allocator it default-inserts just as resize() does. Still, I declare the buffer and then resize it, as ByteArray::Uninitialized does. Calling buffer.data() and buffer.size() works as before. The bytes past destLen are never meaningful, so leaving them unset is fine as long as nothing reads past destLen. I should confirm that the code after the call honours destLen. Tests should still check a compress/decompress round trip, including the OrigSize + 1 slack case.